A screen reader gets a poor account of the configuration window. The status box exists only after the first operation reports something, so assistive tools cannot find it at startup. Each designation box speaks its tool tip twice, once as its name and again as its description. The window's name does not follow the modified mark in its title. Status updates are announced several times over. When a read fills twenty lists, the screen reader is pulled away from the focused button. Each control should be announced once, correctly, and be present from the start.

Right now the status box is made on demand. `m_status` is a `StatusBoxOnDemand` whose factory, `makeStatusBox`, builds a hidden `StatusTextBox`, places it using the remembered `m_statusSpec`, and splices it into the tab order by hand through `m_focusOrder`. Until some operation reports, nothing exists in the widget tree for an assistive tool to find. The tests even have to call `statusBox()` to force it into being before they can look for "Text1". My plan is to make it in `createControl` like every other control: construct it and hide it. It then goes through the normal placement and focus-order path, so the hand-made tab-order splice goes away with `makeStatusBox` and `m_statusSpec`. `PanelSession` and `FileCommands` now take `*m_statusBox` where they took the on-demand wrapper. The header changes `m_status` to a plain `StatusTextBox *`, and the `statusBox()` accessor becomes a dereference. `PanelSession` is built in the constructor after the controls exist, so the pointer is set by then. I still need to confirm that `FileCommands`' constructor accepts a `StatusTextBox &`.

The designation boxes are plain `QLineEdit`s today. `placeControl` gives them both the tool tip and an accessible name equal to it. Qt reports the tool tip as the description, so the text is spoken twice. I'm moving them into their own `DesignationBox` class. It owns the validator, the cursor-at-start behaviour in `showText`, and a `setNamingToolTip` that names the box by the tip without Qt repeating it as a description. That keeps the special case out of `placeControl` except for one branch by kind. `SwitchGroup::designation` becomes a `DesignationBox *`. The tooltip a person sees must still read "ENTER SWn FUNCTION". So the test should check what actually pops up on a help event, not `toolTip()`, because the box may supply it some other way.

The window title carries the modified mark. `installAccessibleInterfaces()` is called at the very start of the constructor so the custom interfaces are in place before any widget is made. I'm relying on the window's accessible name being its title as shown. When `ModifiedChange` arrives in `changeEvent`, I post a `NameChanged` event so the screen reader picks up the new name. Nothing else notifies it of that change.

In `StatusTextBox`, `setPlainText` makes the `QTextEdit` emit several text-change notifications per update. I'm disconnecting the document's `contentsChange` before and after setting the text, because setting plain text reconnects it. The box then sends a single `QAccessibleTextUpdateEvent` carrying the old and new text. The old code passed an empty old text and also set the accessible description. I'm dropping the description so the update isn't repeated there.

In `SelectionList::currentChanged`, I'll let `QListWidget` fire its focus notification only when the list actually has focus. Otherwise I go to `QAbstractItemView` directly. A read that sets all twenty lists then won't drag the reader across them.

The tests should pin down several things. Text1 is findable and hidden at startup with no forcing. Each designation box's name equals the shown tool tip and its description is empty. The window's role is Window and its name equals `windowTitle()`. The status box is a status bar, and the port chooser a combo box named by its caption. The existing tab-order checks should confirm that the status box still sits between its neighbours now that the manual splice is gone.